When a long ink trail has to be redrawn from scratch (after the window is moved, for example), the whole trail is drawn in one paint. That paint can take long enough that the pen-packet queue is not read in time and input may be lost. The redraw should be spread over several paints so reading stays prompt.

Today prepare_buffers, after clearing the trail bitmap, loops from drawnSegments_ to the end of live_.trail() and calls draw_segment on every segment before returning. Normally only a few new segments are pending. After the trail buffer is rebuilt, though, drawnSegments_ probably goes back to zero, so a long trail is drawn all at once. Meanwhile the reading timer, which fires every reading_interval_ms, cannot service the packet queue. The reading interval is chosen so that a queue of 128 packets doesn't fill at 1,000 packets a second, which assumes reads never stall for long.

I'll cap each paint at a fixed number of segments, stopping at whichever comes first: the end of the trail or drawnSegments_ plus the cap. If segments remain, I set dirty_ so another paint is scheduled and the rest draws incrementally. I OR it into dirty_ so I never clear a flag that something else set. This assumes dirty_ really drives another paint at paint_interval; I still need to confirm that. A test should check that a trail longer than the cap finishes drawing across successive paints, and that dirty_ ends up false once it is complete.